Analysing a word is slower than it needs to be in two places. Stem seeking looks up every prefix of the word in the word and stem indexes, including short prefixes that cannot be stems because the remaining ending would be too long. It also does this through an ordered search, although only exact stems are wanted. Separately, every word that is sought again gets a full copy made just to check for a ў after a vowel, and most words have no such ў. Analysis results must stay exactly the same.

Before the loop, the constructor fills `ownStarts` and `additionalStarts` with `PrefixStarts`, which walks every prefix from 1 up to `longest`. Each prefix is searched among the keys that begin with the one before. The loop then only reads positions for n where `length - n <= kMaxEndingLength`, so for long words the short prefixes are wasted work. It also only needs the first record whose key is exactly the stem, or none, and not where a missing stem would sort. I will switch both calls to the hashing `KeyStarts` and pass `shortest` as `length - kMaxEndingLength` when the word is longer than the ending limit, and 1 otherwise, which matches the loop's lower bound. Positions below `shortest` come back as npos and the loop never reads them. I still need to check that `WordsWithOwnStem` and `WordsWithAdditionalStem` treat npos as "no records" rather than depending on a lower-bound position for a missing stem.

`WithSyllabicU` copies `surface` into a string for every call and then scans it. I will scan `surface` directly and make the copy only at the first ў that follows a vowel. The subtle point is that the vowel test must see the word as already changed: after one ў becomes у, a following ў also counts as after a vowel, if у is in `kBelVowels`. So the preceding character comes from the copy once it exists. The result is still an empty string when nothing changes. A test should pin down a word with no ў, one with ў after a consonant, and one with two ў in a row after a vowel.